The "send to mobile" action in the main window has no end-to-end coverage. Nothing currently checks that, once the project has been saved, triggering the action takes the processors offline, asks the user for the device's IPv4 address, and delivers the saved project archive intact to that address on the configured transfer port. A regression in any step (the address prompt, the offline switch, or the transfer) would go unnoticed. I want a test that drives the real action against a local fake device and proves that the bytes received match the saved file exactly, with no warnings raised.

The main-operations test class already covers saving, edit mode going offline, and the send/exit PIN reaching the model. What it does not cover is the send action itself. The action lives behind ActionId::SendToMobile on the main window. Its flow, as far as the test can observe it, has three parts. It asks for an address through a DModalDialog whose four octet fields are QSpinBox children named m_pField1 to m_pField4. It switches the connection off. It then transfers the saved archive to the port the model reports as its transfer port.

To exercise this without real hardware, I plan to use a listening fake device from the test support code. I point the model's transfer port at its ephemeral port, enable the connection, and script the dialog through DModalDialog::setResponder. The responder fills in 127.0.0.1 and returns 1 to accept. If any field cannot be found, it returns 0. That cancels the dialog, and the later checks fail visibly instead of hanging.

The project has to be saved first, via saveAsVC with the file answer pointed into the temporary directory. That way there is a concrete archive on disk to compare against.

The test should pin down several things:
- The action is enabled before it is triggered.
- No warnings are collected during the send.
- isConnectionEnabled is false afterwards, meaning the processors were taken offline.
- The device eventually reports a finished receive. I wait for this with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms, because the transfer is asynchronous.
- The received bytes equal TestSupport::readAll of the saved path.

I also want an explicit non-empty check. Without it, two empty buffers could compare equal and pass vacuously.

This needs new includes for the fake device, the test support helpers and QSpinBox, plus a new slot declaration. The fake device and readAll helper probably need to exist in the support directory, which I still need to confirm.